Listing every start of a substring is slow when matches are dense, for example a one-unit needle in a long run of that unit. The scanner returns one match per call, and each call rebuilds the readings of the remaining text and re-enters the search, so every match costs a call plus set-up. The list is also filled one entry at a time. I want the scanner to hand over many matches per call, written straight into the caller's storage, with the same results and order as before. One-at-a-time scanning and the O(n + m) total cost must still hold.

Today `next()` dispatches to `next_match()` for a non-empty substring. That builds `hay` from `string_.substr(front_, back_ - front_)` in the scan direction and calls `two_way_find` from `j = 0`, or `find_unit` for a one-unit needle. It gets back a single position and moves `front_` past the match end when going forward, or moves `back_` to the match start when going in reverse. So every match pays for a fresh reading, a fresh entry into the Two-Way loop and the candidate filter, and a trip back through `std::optional`. Where matches are dense, that per-match overhead is most of the work.

My plan is to let the search keep running after a hit. `two_way_find` gets an output array, a `room` count and an in/out start position. On a match it records `j`, jumps `j += m` so matches stay disjoint, clears `memory`, and only stops when `room` entries are written. A `no_position` from the candidate filter now breaks out of the loop instead of returning. The function returns the count, and fewer than `room` means the hay holds nothing further. `find_unit` gains a `from` argument. In reverse, reading positions from `from` on are the lowest `size - from` bytes, so `memrchr` is given that length. For wide units I guard `from < hay.size` before calling the filter. A small `find_units` loop repeats `find_unit` with `from = at + 1`.

`next_matches` maps each written position to a string offset with `front_ + hay.offset_of(...)`. A full batch always ends on a match, so the next call can rebuild from `front_` or `back_` and does not need to carry `j` across calls. Going forward, `front_` becomes the last start plus `m`. In reverse, `back_` becomes the last start. A short batch sets `finished_`. The empty-substring case simply loops `next_boundary` inside `next_batch`, and `next()` becomes `next_batch` with room 1, so there is one path to keep right. Restarting a fresh search after each match was already how every call began, with `memory` at zero, so resetting `memory` after a hit inside the loop keeps periodic needles behaving as before.

I considered having the scanner return a growing list, but it is `noexcept` and should not allocate. Writing into caller memory lets `collect` aim the scanner at the list's spare room. That is why `IndexList` becomes its own type with `spare()` and `added()`, which `byte_positions` also uses. `collect` now gathers its first 32 matches on the stack and gives fewer than that an exact-size list. A result of 32 or more starts at 128 entries and then doubles. The conversion callbacks become batch-wise and work in place. The header comment describing the growth policy has to change to match.

There are edge cases to watch. `room` must be at least 1, because indexing `out[found - 1]` depends on it. A batch that fills exactly on the last match leads to one more call that returns 0 and finishes. In reverse, `from == size` gives `memrchr` a zero length, which should yield null. Overlapping candidates such as "aa" in "aaaa" must still give the disjoint pair. The filter statistics (`skipped` and the false-candidate counts) now build up across several matches in one call, so it is worth a look that their meaning holds.

Tests should check that concatenated `next_batch` output equals the `next()` sequence for rooms of 1, 2, exactly the match count, and larger. They should cover both directions, one-unit needles in Latin-1, UTF-16 and UTF-8, periodic and overlapping needles, the empty substring, and no match at all. They should also pin list sizes and capacities around the 32-match boundary, and the long-run byte counts.